A RefineIndex cannot give back the vectors stored under given ids, and it cannot drop deleted rows. Removing only flags a slot, so the full-precision copies and the base's entries stay in memory, and files keep growing. I want fetch-by-id and compaction on the wrapper, as the flat and IVF indexes are getting. Compacting must keep query results and ids unchanged for live vectors, and it must survive save and load. An empty base that was compacted after holding vectors must be refused, in the constructor and when loading.

Today the wrapper keeps three things in step. It has `vectors_` with one full-precision row per slot, `id_map_` with the slot and id bookkeeping, and `base_`, whose ids are the wrapper's slots. The constructor makes sure of that pairing by requiring the base to be empty and to use no custom ids. A removal only flags a slot in both, so nothing is ever dropped. Saving writes a Refine header and nests `base_->save(out)`, and each of those picks its header version on its own.

Compaction breaks the pairing unless I handle it. Once the deleted rows go, the wrapper's live slots become 0 .. live - 1. The base must end up with those same numbers as its ids. If I called the ordinary public compaction on the base, it would keep its old ids as mapped ids and continue numbering from where it was. Its ids would then no longer be wrapper slots, and every refined query would read the wrong row of `vectors_`. So I call the base's `do_compact(true)` to renumber it. The wrapper's own map is compacted with the caller's `renumber`, so callers keep their ids unless they ask otherwise. Both sides delete exactly the same slots and keep the survivors in order, so slot s of one stays paired with slot s of the other.

The order of steps matters for failure. I first build the new `vectors_` and the compacted `IdMap` off to the side, since those can throw on allocation. Next comes the base's compaction, which is all or nothing by itself. The last two steps are moves that cannot throw. If I compacted the base first and then ran out of memory building the wrapper's copy, the two would disagree for good.

That renumbering rule also creates a new way for a base to be unfit. An empty index that was compacted after holding vectors passes `slots() == 0`, yet it would keep numbering from its old next id. The constructor therefore also needs `ids_are_slots()`. `load_body` should reject such a base as corrupt for the same reason, since no wrapper could have written it.

Versioning is the other knock-on. A compacted map with mapped ids probably needs a newer file format than 2. The nested base file has to carry the same version as the wrapper's header, or loading would read them inconsistently. So `file_version()` takes the larger of the map's and the base's versions. `save` delegates to `save_versioned`, which passes that version to the base and to `id_map_.save`, and loading passes `version` into `IdMap::load`. The flat and IVF indexes need the same `save_versioned`, `do_compact` and `get` entry points, and those are being added alongside.

For `get`, I read rows from `vectors_` rather than asking the base. The base may be quantised, and the wrapper holds the exact copies. `live_slot` already throws for an unknown or deleted id, so there is no extra checking to do.

Tests should cover these cases:
- After some removals and a compaction, queries return the same ids and distances as before.
- `get` returns the originally added rows, and it throws for removed ids.
- Renumbered compaction makes the ids 0 .. live - 1.
- New adds after compaction continue the numbering.
- A save/load round trip after compaction gives identical results.
- The constructor rejects an empty base that was compacted after holding vectors.
- A wrapper that was never compacted probably still saves at the old version.